The client check reports an unfinished download whenever any file under the install folder ends in ".part". A stray file, or a part file left from a file the manifest no longer lists, makes it show "download incomplete" for ever. No download will ever finish such a file, so it should not count.

Today HasPartialDownloads walks the install folder with walk_until. It matches on each entry's own name, ignoring letter case, through ends_with_part. begin_check and EvaluateStartup both call it. So any file name ending in ".part", in any case and at any depth, blocks the verdict with kDownloadIncomplete. The only part files that matter are the downloader's, at a listed file's path plus ".part", so I pass the manifest in and build a set of those paths. walk_until then has to hand back the entry's path relative to the root, joined with "/", instead of its bare name. I change that too and update its comment.

Case folding should follow the file system. I fold on Windows and compare exactly elsewhere, so "GAME.BIN.part" no longer counts on Linux. Both callers need the new argument. Tests should cover these cases:
- A listed file's part file counts, including one in a subfolder.
- A stray part file and a part file for a file no longer listed do not count.
- Case matches on Windows only.